In the source editor the horizontal scroll range only ever grows. After I delete a long line, or shorten it, or load a different text into the same editor, the scrollbar still lets me scroll far to the right into empty space. The range should match the widest line that is actually in the text and shrink when that line gets shorter or goes away. Otherwise the view looks broken and horizontal scrolling becomes awkward in files that no longer contain long lines.

Today `SourceText::SetText` resets the position, calls `LinesChanged()` and `CheckStatus()`, and does nothing about scroll width. `OnModified` reacts to insertions and deletions by updating line-dependent state, emitting `changed` and checking status. The Scintilla control widens its scroll range on its own as lines get longer, but it never narrows it. So after a deletion, or after new text replaces old text, the range stays at whatever width the longest line ever reached. Nothing ever measures the range again, and that is the cause.

I want to measure the widest line and set `SCI_SETSCROLLWIDTH` from that measurement. That is a full pass over every line, so I don't want it to run on each keystroke or several times within one batch of edits. I'll add a pending flag and queue one `UpdateScrollWidth` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Any further requests made before the queued call runs are folded into it. Widening already works on its own, so I only schedule on `SC_MOD_DELETETEXT` and on `SetText`. To pick the widest line cheaply I compare `SCI_GETCOLUMN` at each line end. That count has tabs expanded, which approximates display width without measuring every line in pixels. Then I take pixel positions from `SCI_POINTXFROMPOSITION` at the start and end of that one line, so the control does the actual measurement. With a proportional font the widest-by-columns line might not be the widest in pixels, which I accept. An empty document gives a width of 0, so I clamp it to at least 1.

The header needs the two new private methods and the `m_scrollWidthPending` flag. A test should load long text, delete the long line, let the event loop run, and check that `SCI_GETSCROLLWIDTH` has dropped to roughly the remaining widest line. It should also check that several deletions before the loop runs trigger only one update.